In the dependency map test that checks "Used in" text inside code is not treated as a placement, the loop over map lines nests an `if` and an `EXPECT_EQ` without braces. This invites dangling-else warnings from the compiler and makes later edits error-prone. Brace the bodies so the test builds cleanly and reads unambiguously.

The test `UsedInWithinCodeIsNoPlacement` loops over `m.lines`, and for each line whose text contains "Debug.Print" it asserts with `EXPECT_EQ` that `line.level` is 36. Both the `for` and the `if` bodies are unbraced. gtest's `EXPECT_*` macros probably expand to a construct with its own `if`/`else`, so an unbraced `if` around them is the classic ambiguous-else pattern. Compilers warn about it, and with warnings treated as errors the test file could fail to build. It also makes it easy for someone adding a line to the loop to misplace it.

The fix is to put braces on both the `for` and the `if`. Bracing only the `if` would be enough to silence the warning, but bracing both keeps the test consistent and robust to later edits. The assertion, the match on "Debug.Print", and the expected level of 36 stay exactly as they are, so the test's meaning does not change. No other code needs to change. It is probably worth checking other tests for the same unbraced-assertion pattern.